The X11 host's cursor support is broader than the program needs. It maps a dozen system cursor ids (I-beam, wait, crosshair, resize arrows and others) to X font cursors, and it builds a special invisible pointer when the cursor is set to null. The program only ever shows the arrow, the hand over a link, and the move cursor during the host's own window moves. The host should support just those three and show the plain arrow for anything else, including a null cursor. This trims code no one exercises and leaves fewer paths to keep working.

Right now `FontCursorFor` switches over many IDC ids: 32513 to `XC_xterm`, 32514 and 32650 to `XC_watch`, the corner and double-arrow ids, 32648 to `XC_X_cursor`, 32651 to `XC_question_arrow`, and so on, with `XC_left_ptr` as the default. `CursorFor` also special-cases a null `HCURSOR`. It lazily creates a 1×1 empty bitmap, keeps it in `blankPixmap`, builds a pixmap cursor from it into `blankCursor`, and returns that, so `SetCursor(NULL)` hides the pointer. The program only uses the arrow, the hand (32649) and the move cursor (32646) for the host's own moves. The other cases and the blank cursor are code that never does anything useful, yet it still has to be read and maintained.

I will reduce the switch to 32646 → `XC_fleur` and 32649 → `XC_hand2`, with everything else falling to `XC_left_ptr`, and update the comment to say so. I will drop the null branch in `CursorFor` rather than keep it beside the smaller switch, because hiding the pointer is not one of the three looks the program needs. After this, a null handle goes straight to `FontCursorFor(gdi::SystemCursorId(handle))`. I need to confirm what `SystemCursorId` returns for a null handle. It is probably an id that hits the default, which gives the arrow, but if it crashes or misbehaves on null, that must be handled. Once `blankCursor` and `blankPixmap` are gone, the `PixmapOwner` alias probably has no other users, so I will remove it from the owner header after checking.

Tests should pin down four things. 32646 gives `XC_fleur` and 32649 gives `XC_hand2`. Ids that used to have their own shape, such as 32513, 32514 and 32651, now give `XC_left_ptr`. `CursorFor(nullptr)` returns the same cached arrow cursor as any unmapped id, not an invisible one. Font cursors should still be cached once per shape in `fontCursors`.